Several source and test files have drifted from the project's formatting style. They contain over-long parameter lists that are wrapped by hand, initializer lists squeezed onto shared lines, and short functions spread over several lines. This makes diffs noisy and reviews slower. The wanted outcome is for these files to match what the formatter produces, without any change in behaviour, so that future edits show only real changes.

In this file, `sign_in_request` has its parameters wrapped onto a new line after the opening parenthesis instead of aligned with it. The JSON body in `desktop_auth_exchange` is packed two or three pairs per line with manual padding. The other files drift the same way: one-line functions split across lines, if/else chains crammed onto single lines, and long test case literals running past the column limit. I will run the formatter over the affected files rather than hand-editing each spot. The formatter is the rule the project already follows, and running it keeps the results consistent. The formatter decides the exact layout. For the five-pair body, it places one pair per line aligned under the first pair. For the signature, it aligns the parameters after the open paren.

Nothing semantic should move. Key order in the exchange body stays challenge_id, code, code_verifier, device_name, platform. The existing test compares against that exact serialized string, so it already pins this down. Split string literals in the tests, such as the BOM prefix and the CSI bytes, are adjacent literals that concatenate to the same bytes. I need to confirm the formatter only breaks them at existing literal boundaries. After that, a plain rebuild and a full test run are enough. No new test is needed.